The RPC handler tests each build their own scratch directory by hand. The path is made from the temp dir, the pid and the test name, wiped before use and removed again in TearDown. Other test files repeat the same boilerplate with small differences. The tests also take log capture from the main platform headers rather than from a testing area. The wanted outcome is for these tests to use shared test helpers for the scratch directory and log capture, matching the other suites that are moving the same way. Each fixture should then stop managing temp paths itself.

Right now RPCTest::SetUp builds dir_ as temp_directory_path() joined with "rpc_handlers_test_", the pid and the current gtest name. It removes anything already there, then creates photos/sub and writes the sample files. TearDown resets rpc_ and manager_ and then calls fs::remove_all(dir_). Logging tests declare a platform::log::OutputCapture from platform/log_capture.h. The static-file, image-route and thumbnail-bench code carry near-copies of the same temp-path logic, and two of them key only on pid. That is why I want a single ScratchDir helper under platform/testing, alongside a LogCapture there.

The fixture becomes a const ScratchDir member, scratch_, named "rpc_handlers_test". I keep dir_ as a const fs::path& bound to scratch_.path(), so every existing use of dir_ (photo(), the setup writes, the backup paths) keeps working unchanged. Member order matters. scratch_ is declared before dir_, so the reference binds to a live object. It is also declared before manager_ and rpc_, so it is destroyed after them. TearDown still resets rpc_ and manager_ explicitly, so nothing should hold files inside the directory when ScratchDir cleans up. SetUp no longer needs remove_all. I am relying on ScratchDir to hand out a fresh, unique, existing directory per test, and that still needs a look in its implementation. create_directories is idempotent, so it is harmless either way.

The two logging tests switch to platform::testing::LogCapture, and the include moves to platform/testing/log_capture.h. I am assuming it keeps the same surface the assertions use. The other suites and the bench change in step. No new test is needed here. The existing RPC tests passing, and leaving nothing behind in the temp dir, is the check.